The app directory is one flat pile where document classes, services and commands all sit together, which makes its structure hard to follow. Sort those headers into document, services and commands subfolders, and keep every including file building after the move.

Right now this file pulls in CasedDrawable, MappingLayerSequence, ObjectQuery, PickTargets and VXQMappingLayer straight from the top level of app. The flat layout hides what each header is for. The query and picking helpers are services. VXQMappingLayer is part of the document model, like ZQTrueQuorvaneDocument and QuorvaneDocumentController. MapSearchToolBar belongs with commands. I'm moving the headers themselves rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive indefinitely, and the point is one clear location for each header.

Because the old paths stop existing, every includer has to be rewritten at once. That covers symbols, panels, inspectors, templates, test benches and drawing test support, plus this file with its five app includes. The compiler will reject any include left on an old path, so no runtime test is needed. The check is a full build of every target, tests and benches included. After that I'll search for anything still including an app header directly, since probably none should remain.